Importers that build their book through the collect-then-write frame now set frame-level behaviour on the station table options. Examples are whether the header is kept and which title to show when nothing is found. That mixes how a run behaves with how the book is laid out. The Geodat importer and its siblings should set these run-level choices on the frame itself, so each concern has one clear place.

Today the Geodat importer includes the station table header and, after building its CollectThenWrite frame, sets frame.book.header_written = true alongside the empty-station options. Several of the other importers do the same with header_written and nothing_found_title. The SDR helper writes the job note straight into book.note. The frame type is being split out: whether the header is kept and the nothing-found title now belong to frame.spec (keep_header, nothing_found_title), the note probably moves under book.header, and CollectThenWrite is reached through book/frames.hpp. So each importer changes its include and moves these assignments to the spec. Geodat only needs keep_header. Its empty_station and empty_station_text settings stay on frame.book.

I am keeping the edit mechanical, with the same values in new places, instead of adding defaults that differ per importer. It still needs a check that the frame actually consults spec.keep_header the way book.header_written was consulted. A Geodat regression test should confirm the header is still written before the stations, and that a station with no readings still raises the Italian warning and is skipped.